The test suite has quiet hazards. A helper that takes a database lock can wait forever if the lock fails. A tag edit both reads and bumps the same counter in one statement. Some locals reuse common names. Tests should fail plainly, not hang.

In `lockedByAnotherProgram`, the child only writes to the `ready` pipe when `open` and `fcntl(F_SETLKW)` succeed. Otherwise it goes straight to `pause()` and keeps the write end open, so the parent's `read` never returns. I want the child to always report, "y" or "n", and the parent to use `EXPECT_EQ` on the byte so a failed lock shows up as a failure. In the tag-edit test, `bytes[find("Title " + letter) + 6] = ++letter` both reads and increments `letter` in one expression. I suspect the index can be computed with the already-bumped letter, or the compiler warns about it. Computing the position first into its own `const std::size_t` settles that.

The remaining work is renaming. A `struct stat` named `link` in `writeFileAtomically` reuses the name of a POSIX function, which is confusing and may draw a shadowing warning. The test's `before` is probably a clash of the same kind, so I'm renaming it to `first`. Nothing else about the volume burst assertions changes.